Building a block index over a large selection spends time zero-filling the per-pixel colour-number buffer, even though reading each row of blocks writes every byte of it anyway. That clearing is wasted work on big images and should go, with results unchanged.

Right now `numbers_` is a `std::vector<std::uint8_t>` sized width times height in the `BlockIndex` constructor, so every byte is value-initialized to zero. Then `readBlockRow` walks the rows of each block row and writes the colour numbers through `out`. For large areas that first zeroing pass is pure overhead. I plan to hold the buffer as a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves it uninitialized. I keep plain `new[]` out of it, and I also avoid a vector with a custom allocator because that adds clutter for no gain. The header then needs `<memory>`, and `numbers()` and `readBlockRow` switch from `data()` to `get()`.

This is only sound if nothing reads a row before its block row is read, and if every column gets written. I want to check the `wideEnd` case at the image's right edge and the short final block (`count` is the smaller of the block size and what is left of the width), so that the last column is still filled by some path. A test should compare the numbers for odd widths and heights, and for selections that touch the edge, against a freshly computed reference.